When the chart is zoomed in so far that no data point lies inside the visible X range, hovering over the plot gives no readout at all. The user cannot tell where the view is. In that case the readout should name the two points on either side of the view.

Today ReadoutTracker::show asks readoutPoint for the point nearest in X. When there is none, it calls hide() and the readout disappears. That is correct outside the plot. After a deep zoom between two points, though, the user is left with no hint of position. I want the tracker to find the point just before the view when the bottom axis range holds no point at all. pointsWithin can check that, and firstPointAtOrBeyond on x.max, with X treated as its own pixel, gives the point after. The tracker then keeps that index in its own member, m_before, separate from m_point, so that readoutPoint() still reports nothing. The text comes from a wording hook, between, using the date locale. If the view is before the first point or past the last, or no wording is set, nothing is shown. I skip the whole case when canvas().view() is set, and only react while the pointer is on the plot.

hide(), pin() and finding a real point all clear m_before. The painting probably needs a text box without a ring, which I factor out. The test zooms ninety notches about column(20.5). It expects no readoutPoint and the text "21 (21.01.2026) | 22 (22.01.2026)". It then restores auto scale and checks that the normal readout returns for point 10.